Switching a filter on for the overview strip, or changing it, makes the worker read the whole lead from the file again, even though it already holds that lead's values. On long recordings this is slow and repeats work for no gain. Wanted: when only the filter changes for the same lead and file, the overview is filtered from the values already held, giving exactly the values a fresh read would give. A different lead, a different file, or a changed file still needs a new read.

Today `request` asks `sameLead`, which treats path, file identity, channel, total samples and `shownAs` as one key. Any filter change alters `shownAs`, so `kept_` is dropped and `start` calls `readShownOverviewLead`, which goes back to the file. I want to split that key. `sameChannel` will check only path, identity, channel and total samples, and the `shownAs` comparison moves into `request`. Alongside `kept_` (the shown lead) I will keep `recorded_`, the unfiltered values of `fileChannel_`. It is reset only when the channel key changes.

When a filter is on and `recorded_` exists, the thread will filter it in memory through a new `shownOverviewLeadOf`. That function wraps the values as a one-channel frame source, reading as 0 past what is held, and filters them in the same blocks as `FilteredFrames`, which needs a `blockFrames` accessor. Results must match a file read frame for frame. With no filter sections, `recorded` is passed as null, so the existing path runs as before. The finish callback has to store `recorded_` only when the values really are unfiltered. A test should compare `shownOverviewLeadOf` against `readShownOverviewLead` for a lead whose values stop short of `totalSamples`, and should check that cancelling through progress marks the result stopped.